The CAN ID check at robot start only notices two modules configured with the same ID. On the JXR CAN V2 bus a module also answers on further IDs, and the protocol has fixed frames of its own. So overlaps, and IDs above the allowed maximum, pass unnoticed and cause confusing bus behaviour. Start-up should reject both and say which frame collides.

Today RobotMaster::CheckCanIds logs each conflict string as "73 CAN ID used twice". Judged by that code, only identical configured IDs count as a clash. For JXR CAN V2 that is too narrow. A module takes frames on its ID, answers on ID + 1 and reports temperature on ID + 3, though the gripper's temperature is not read. The protocol also owns 0x001 for the LED frame, 0x006 for the main DIO frame and 0x0FF for the shutdown request. I would rather not hard-code these layouts in a shared checker. Each protocol should describe them itself: its highest valid module ID, the frames a module uses for a given role and ID, and its own fixed frames. Each frame gets a short label so the log line can say "its answers" and not just give a number. For V2 the highest ID is kMaxModuleCanId. The older JXR protocol reports kMaxJointCanId and ID, ID + 1. CANopen reports 127 and just the node number, since its COB-IDs only collide when node numbers match.

The conflict result needs to carry an out-of-range flag, so RobotMaster can log "74" separately from "73". Tool's BusID read also moves to numbers.Read like its neighbours. Tests should pin down a few cases on V2. A gripper at ID n next to a module at n + 2 is accepted, but a non-gripper at n clashes with a module at n + 2. An ID on 0x006 clashes with the main DIO frame, and anything above kMaxModuleCanId is flagged out of range.